The orvento-cli commissioning tests and the soak commissioning harness each carry their own private copy of the same libxml2 reader for saved reports. Each copy checks that the file is well-formed and looks up an LMU parameter by name. The two copies have already drifted: one parses quietly, the other does not. A fix to one will not reach the other. I want a single shared report reader that both places use, with their call sites and results unchanged, so that reading a saved report has one definition.

Today the CLI test file defines a `Report` class that opens the file with `xmlReadFile` under `XML_PARSE_NONET`. `wellFormed()` is true when the document is non-null. `parameter(name)` evaluates the XPath `(//managedObject[@class='LMU']//p[@name='…'])[1]` and returns the node's text. It returns an empty string when the content comes back null and `nullopt` when nothing matches or the document failed to parse. The soak harness's `XmlFile` has the same logic almost line for line. The one difference is that it also passes `XML_PARSE_NOERROR | XML_PARSE_NOWARNING`. That duplication is the whole problem.

I plan to move the reader into one shared type and keep each local name as an alias: `Report` in the CLI test and `XmlFile` in the soak code. That way no call site changes and existing assertions keep their meaning. Renaming every use would be churn for no gain. Having the soak code reach into a test translation unit is not an option. Because the two copies differ in parse flags, the shared reader has to settle on one set. I need to check which set it uses. If it suppresses errors, the CLI tests stop printing libxml diagnostics for a malformed report. That seems acceptable, since `wellFormed()` still reports the failure.

Both build targets probably need the shared header on their include path and libxml2 linked through the shared code. Those build changes still need a look. A test should pin down the behaviour both callers depend on:
- A missing or malformed file is not well-formed and yields `nullopt`.
- An absent parameter yields `nullopt`.
- An empty `p` element yields an empty string rather than `nullopt`.
- Only the first match under the LMU is returned.